The drive, folder and file list boxes in the window are empty stubs. Picking a drive does nothing, the folder list never lists anything, and the file list always reports no file name, so a user cannot browse to a file. They need real behaviour. The drive list offers the machine's volumes, with labels where there are any. Choosing a drive goes back to the folder last shown on it. The folder list shows the path from the root down plus the sorted subfolders. The file list shows ordinary files filtered by a case-insensitive mask, where several patterns can be separated by ";". A refused or failed pick must leave every list exactly as it was.

Right now every member in this file is a placeholder. DriveListBox::Drive always returns an empty text, SetDrive and Choose ignore their arguments, DirListBox::SetPath and FileListBox::SetPath only store the text, FileName always returns empty, SetFileName only stores the pattern, and Select and DblClick do nothing. Nothing asks the platform layer for volumes, subfolders or files. I have to build all three boxes on the platform functions: ListVolumes through a settable volume source, FolderChain, FolderExists, VolumeHolds, ListSubfolders, ListOrdinaryFiles, JoinPath and ToPath. The header also has to declare the state these need, such as volumes_, entries_, lastFolders_, drives_ and a snapshot State. I still need to check that.

Mask matching needs care. Recursing at every "*" can blow up on masks with many stars. I'll use a single pass that only backtracks to the most recent star, which keeps the cost within name length times pattern length. Both texts are upper-cased first so the match ignores case. A mask is split on ";" and each piece is trimmed of blanks. A pattern ending in ".*" also matches a name with no dot, the way users expect "*.*" to behave. If the mask has no non-empty pattern at all, everything matches.

Sorting has to be stable across listings. I'll sort on the upper-cased key paired with the exact name. Names that differ only in case then fall into a fixed order, whatever order the folder returned them in. The folder list and the file list both use this.

Every change has to be all or nothing. SetDrive snapshots the volumes, entries and index, and reloads the volumes. It matches the request either by its entry text or by comparing the last FolderChain step with the volume's. If no volume matches or the folder is missing, it restores the snapshot and throws a system_error carrying the folder path. If the change callback throws, it restores and rethrows. DirListBox::Show follows the same pattern: it builds the new entries, swaps them in, and puts the old ones back if change_ throws. Choose and OpenEntry copy the picked text before acting, because the entries vector is replaced during the call. They swallow system_error so that a click that fails simply leaves the list unchanged. Refreshing the drive list keeps the current selection when its path is still present.

The link between drive and folder: when a folder is shown, the volume that holds it records that folder. Among nested volumes I take the one with the longest path. DirListBox::SetPath turns a drive entry text into that volume's remembered folder if the folder still exists, and otherwise into the volume root. A folder deleted since then then costs only the position, not the whole drive. On the file side, SetFileName lists the folder again but ignores a listing error, because typing a mask must never fail. It keeps the selected file if it still passes the filter. Select ignores indexes below -1 or past the end, and ignores a repeat of the current index.

Tests should cover the following. Several stars must not time out. "*.*" must match a name without a dot. ";"-separated and blank-padded patterns must work, and an empty mask must match everything. Names equal apart from case must come out in a fixed order. A drive or folder whose change callback throws must leave entries, index and path unchanged. A remembered folder that has been deleted must fall back to the volume root. Changing the mask must keep a selection that still matches.